The run's entry code is written against stopgap declarations that do not match what the state-folder and run-log branches will actually provide. Today a dry run gets a read-only store that re-reads the state file on every load. The entry code also checks the run log's file on disk by itself to tell whether the log ever wrote a line. I want the run to build against the same contracts those branches define, so that when they land, only the interim files are deleted and nothing in the entry code has to be rewritten.

Right now `openState` picks between two things. For a dry run it calls `tools::ReadStateFolder`, which hands back a `ReadOnlyState`: a store whose `Load` calls `loadFile` on the folder's `state.json` each time and whose `Save` fails. Otherwise it locks the folder, through a lambda that rewraps the lock's result by hand. Separately, the entry file holds its own `runLogWrote`, which stats `output.log` in the default run log's folder and reports whether it is non-empty. `runProcessUsers` uses it to choose between the stopped exit status and 1 when the run log failed. Both pieces are guesses at contracts that belong to other branches. The state-folder branch defines `ReadStateFolder` as returning a snapshot: the state file path, whether the folder exists, the loaded state and any lock holder. The run-log branch owns the "did the log write" question as `RunLogWrote`.

So I am making the interim header declare exactly those shapes. That means `LockHolder`, `StateSnapshot`, `ReadStateFolder` returning `Result<StateSnapshot>`, and `RunLogWrote`. I move the stat-based implementation into the interim source next to the snapshot reader, and `ReadOnlyState` goes away there. The entry file then calls `tools::RunLogWrote()` and drops its `<sys/stat.h>` include. I could keep a read-only store on the tools side, but the real branch won't provide one, so the adapter belongs with the caller. It becomes a small `StateSeen` class in the entry file that serves the snapshot's state from `Load`, fails `Save` with "a dry run saves no state", and reports the snapshot's file as `Path`. A `stateStore` helper chooses between it and the locked folder, which also replaces the awkward lambda.

One behavioral shift needs a look. The dry run now reads the state file once, when the state is opened. A corrupt or unreadable file therefore surfaces as an `openState` failure, not later from `Load`. I still need to check which exit status that failure path gives a dry run and whether that is acceptable. A missing file should still give an empty state, provided `loadFile` keeps returning nullopt for it. The snapshot's `FolderExists` and `Holder` go unused here for now.

Tests should pin down a few things. A dry run over a missing folder creates nothing and loads nullopt. A dry run over an existing state loads it, and `Save` fails. A malformed state file makes the dry run fail at open. When the run log fails, the exit is 1 if `output.log` is empty or absent, and the stopped status if it has content.